The enumerators of the undo-kind enumeration are plain names like None, Type, Split, Order and Convert. Nearly every other named constant in the codebase carries a k prefix, so these stand out. Bare names such as None or Type are also easy to confuse with a type or function when read in a switch or a call. The enumerators should follow the same naming convention as the rest of the code. The numeric values, their meanings and the editor's undo and repeat behaviour must stay exactly the same.

UndoKind is an int16_t enum class whose enumerators are spelled None, Type, Overwrite, InsertBlock and so on, with explicit values (1 to 5 for inserts, the 50s and 60 for in-place rewrites, 101 to 104 for deletes). In this file, UndoRecord::Removed and UndoRecord::InsertedOf switch over these names to choose between text, text2 and an empty view. UndoList::EndStep returns early when pending_.kind is None. The names work, but they break the k-prefixed constant style, and a bare None or Type reads poorly.

I am renaming each enumerator in place by adding a k prefix and keeping every explicit value and comment. The values probably matter beyond this code, for example as record tags in a stored or compared history, so only the spelling changes. I considered keeping aliases for the old names, but an enum class can't carry both spellings cleanly, and a half-migrated state would only spread the inconsistency. Instead every use site moves together. That includes the header's IsInsertKind helper and the UndoRecord default member initializer, the Removed/InsertedOf switches and the EndStep check here, and the view code that passes kinds to Commit, InsertAtCaret, DeleteForward and DeleteBackward.

The grouping of cases in the switches must not shift while I edit them. Overwrite, FlipCase, FlipCaseSelection, Convert and Reflow return text2 as inserted and text as removed. Order falls to the default in both switches. Any file I miss will fail to compile, so the compiler finds the rest. The existing undo and redo tests are enough to confirm that behaviour is unchanged. A cheap extra guard would be a static_assert pinning a few underlying values, such as kNone being 0 and kDeleteBefore being 104.